Saving state files has two gaps. First, when a state file is a symbolic link whose target does not exist yet, the save replaces the link itself with an ordinary file instead of creating the file the link names. Second, a backup can overwrite a file: the first free backup name is found, but if another program creates a file under that name before the backup is written, the backup replaces it. Saves should write through links, even dangling or chained ones, and a backup must never replace any existing file.

Today `finalPath` follows a link only through `canonicalFilePath`, which comes back empty when the target is missing. The code then falls back to the link's own path, so the temporary file is renamed over the link and the link is lost. I want to walk the chain myself with `symLinkTarget`, one link at a time, until I reach something that is not a link. That also covers a link to a link and a target that does not exist yet. The walk is capped at 40 steps so a cycle cannot spin forever. Past that it returns the path it was given.

The backup race comes from how `keepBackup` works in the guard. It checks names for existence and then calls `StateFile::write`, and `write` ends in a plain `rename` that replaces anything in its way. Checking more carefully before writing cannot close that window. The write itself has to refuse to replace. So I am turning `replace` into `store` with a `mustBeNew` flag. When it is set, a file already at the target gives up early, and the final step goes through a new `SaveCalls::renameNew`, which fails with EEXIST instead of replacing. The early stat check only saves work. The rename is what actually decides, because a file can appear after the check. An EEXIST from `renameNew` maps to a new `WriteResult::Taken`. Any other rename failure stays `NotCreated`.

Callers need to tell "the name was taken" apart from real failures. So `writeNew` returns a bool and still throws for the other failures. The switch that turns results into exceptions moves into a shared `reported` helper, so `write` and `writeNew` report failures in exactly the same way. `Taken` is just false. For `write`, `mustBeNew` is false, so `Taken` cannot come back from it. The "cannot create" error also becomes a public `cannotCreate`, because the guard now needs to throw the same error when a file exists but cannot be read and therefore cannot be backed up. `writeQuietly` keeps calling the store without `mustBeNew`, so it still ignores the result.

Other parts of the project have to change with this. The header declares `writeNew` and `cannotCreate` and now includes `AppError.h`. `SaveCalls` gains the virtual `renameNew`; its system implementation still needs writing, with whatever no-replace rename primitive the platform offers, and it must leave errno at EEXIST when the name is taken. `keepBackup` becomes a loop: it tries `.bak`, then `.1.bak`, `.2.bak` and so on, and moves to the next name whenever `writeNew` returns false. The guard's separate folder-turn lock for concurrent copies makes these races less likely, but it waits at most two seconds, and a program that is not a copy of this one does not take the lock. So `store` still has to refuse to replace on its own.

One detail needs care. `errno` is read right after `renameNew` fails, with nothing in between that could overwrite it. A test double that overrides `renameNew` has to preserve that, and the one I plan to write does, because it calls through to the base class.

The tests should pin down three things. A file slipped in under the backup name just before the rename must survive untouched, and the backup must land on the next name, `list2.dat.1.bak`, while the list itself is saved normally. A state file reached through a link, including a dangling one and a chain of links, must be written at the link's target, and the link must remain a link afterwards. A save that has to wait for another copy holding the folder must back up what that copy wrote.